Calculating the selection, and refreshing the live result, reads the scope on the window's thread. A selection goes through a hidden editor, and a long document is split into lines before any worker runs, so large texts stall the window. Reading the scope should cost little on the window's thread while keeping exactly the lines it gives today.

Right now ScopeLines either splits the document's plain text or clears the hidden retSelect editor, pastes SelectedPlainText into it, and reads it back. mmiCalculateClick always builds the full line vector first, and only then asks IsLongCalculation whether to hand the work to a worker. The live result's callback calls ScopeLines too. So the expensive part happens on the GUI thread every time. My plan is to take a cheap snapshot instead: the shared plain text plus the selection bounds. The lines then get worked out wherever the calculation runs. A short scope is still split right away, and a long one is split on the worker. Once that is in place, ScopeLines and the retSelect member in the header are no longer needed and can go.

The risky part is staying exact. The hidden editor rewrites some characters, such as \r, \r\n, no-break space and line or paragraph separators, and it handles selections that start or end in the middle of a line, run backwards, or are empty. A test should generate random text from pieces including those, apply edits and selections, and compare the result against the old reading through a real hidden QPlainTextEdit.